There is no way to see how smoothly the window version is running. A player who suspects stutter or tearing has nothing to go on. Pressing F10 should show over the picture the game's frames in the last second, the display's refresh rate and the longest gap between two frames, and pressing F10 again should hide it.

Today the comfort keys map to five values in `Comfort`: Pause, Mute, Louder, Quieter and Screenshot. `ComfortOfKey` turns a key name from the table into one of these, and `AskOfComfort` fills a `ComfortRequest` whose flags the window acts on. The readout is one more toggle of the same kind, so I add `Comfort::Readout`, map the key name "frame-time readout" to it, and add a `readout` flag to `ComfortRequest`. I don't want a separate key path. Like `screenshot`, the flag is set only when `!repeat`. Otherwise a held F10 would flicker the overlay on and off with each key repeat.

`SoundLevel::Use` switches over `Comfort`, so Readout has to join the cases that do nothing there, or the switch stops being exhaustive. Elsewhere, the key table needs F10 bound to the new name, probably in key_names.h. The help text needs an F10 entry, and the window code still needs a look to make sure it toggles the overlay on the flag. Tests should cover three things: the key name maps to Readout, a repeat leaves `readout` false, and the sound level is untouched.